Creating a data file, creating an index file and opening a file each fill in the store's slot in their own copy of the same code. The two create routines also repeat the same checks and the same header set-up. A fix to one copy is easy to miss in the others, and the copies can drift apart. I want the shared parts done in one place, used by both kinds of file and by opening. Nothing a caller can see should change: the same error codes for each kind, the same header on disk, and the same slot state and open-stream count.

Today CreateDataFile and CreateIndexFile each end with about thirty nearly identical lines. Both range-check extensionSize and compare the name against kMaxFileName. Both refuse a name that files_.OpenForUpdate can already open, make room for a stream when the file is not permanent, and create the file. Both then set extensionSize, mode (with the shared and read-only bits masked off), logicalEnd and physicalEnd, call WriteNewFile, and fill the slot field by field. OpenFile repeats the slot-filling part again: state 'y', name, file, permanent, readOnly, lastUse from ++useClock_, and the openStreams_ increment for non-permanent files.

The real differences are few. The error codes depend on the kind: kStoreCreateDataFailed or kStoreCreateIndexFailed, and kStoreDataExists or kStoreIndexExists. The header-area size differs, coming from DataHeaderArea or IndexHeaderArea. Only the index keeps a layout in its slot. Everything else is common. So I'll have each public routine run its own kind-specific checks and fill the fields that belong to its kind, such as recordLength, or nodeSize and the key layout fields. It then hands the header, the area and an optional layout to one private create routine, which returns a plain error code. The caller wraps that code in Done, so error_ is set exactly once, as before. The routine can tell which kind it is creating from h.fileType == kStoreIndex, so I don't need an extra flag. Passing the layout as a pointer, null for data files, keeps the old behaviour that a data slot's layout is never touched.

A second, smaller helper puts an opened file into a slot. Both the create routine and OpenFile use it, and it derives permanent and readOnly from mode. OpenFile computed readOnly from the same bit, so nothing changes there. I considered folding the header and area assignment into that helper too. OpenFile, though, reads its header from the file after the slot is taken, so those two fields stay with the create path.

I have to keep the order of checks. In CreateIndexFile the key-type, key-length and duplicates checks still come before the extension-size check. In CreateDataFile the variable-length and record-length checks still come first. Filling header fields before the call cannot fail, so moving the extension check later keeps the same code for any input. One behavioural detail changes in OpenFile. It used to assign the open result straight into slot.file and only then test it. Now the file is opened into a local and placed only on success, so a failed open leaves the slot alone. That should be harmless, but I'll check that nothing relies on slot.file having been cleared.

The header declares the two new private members next to CloseSlot and Reopen, with the create routine marked [[nodiscard]]. A failed WriteNewFile still closes the new file and returns kStoreWriteFailed without touching the slot.

Tests should cover, for both kinds, the following. Creating a name that already exists gives the kind's own "exists" code. A name that is too long gives the kind's own create-failed code. An extensionSize of -1 or 0x10000 gives kStoreBadParameters. After a successful create, the header read back has the expected mode bits masked, logicalEnd equal to area minus one, and the right extension size. An index created and then used still searches correctly, which shows the layout reached the slot. The open-stream count should rise only for non-permanent creates and opens. A failed OpenFile should report kStoreOpenFailed and leave the slot free for a later open.